The Favorites submenu ends with a "Favorites settings..." item that stays greyed out unless some code has supplied an editor factory. Since nothing gives it one, users see a dead entry that does nothing. Take the item, its separator and its supporting hooks out of the menu and the controller. The Favorites menu should then list only the favorite sets.

Right now CreateMenus adds a separator to the favorites submenu and then a "Favorites &settings..." action, stored in favoritesSettings_. That action starts disabled. PrepareInfoMenu re-enables it only when makeFavoritesEditor_ holds a callable, and SetFavoritesEditor is the only way to store one. When triggered, the action calls ShowFormDeferred with whatever the factory builds. If no caller ever sets the factory, the entry is permanently inert. I could wire up a real editor instead, but the goal is to drop the entry. So I'm removing the separator, the action, the factory member, SetFavoritesEditor, the FavoritesSettingsAction accessor, and the enable line in PrepareInfoMenu. ShowFormDeferred stays public because it is still a general way to open a modal form after the menu closes. Callers of SetFavoritesEditor elsewhere in the project still need a look.

The tests need adjusting. The enabling-rules test stops asserting that the settings action is disabled. The deferred-form test currently reaches ShowFormDeferred through the settings action. It should call ShowFormDeferred directly and still pin the existing behaviour: the form timer is active with a 50 ms interval, the dialog is not visible straight away, and the form is unloaded after it is hidden.